The EPSG ellipsoid code for a given ellipsoid id is looked up in two separate places: the GeoTIFF GeogEllipsoidGeoKey getter and the code that fills GCS fields when only an ellipsoid is set. Both should use one shared lookup so they cannot drift apart.

Right now `set_ellipsoid_only` fills the GCS fields through a file-static helper, `epsg_code_of_ellipsoid`, which returns 0 for rows without a code. Meanwhile `get_GeogEllipsoidGeoKey` keeps its own switch mapping ids 1, 2, 3, 4, 5, 6, 11, 12, 14, 15, 16 and 23 to 7001 through 7034. Any ellipsoid added to one list but not the other gives a mismatch between the GCS fields and the written GeoKey. So I will make the static helper non-static as `geo_ellipsoid_epsg_code`, declare it in the tables header next to `ellipsoid_list`, and have the getter call it. A missing code still returns 0 and prints the "not implemented" message. That means the getter now needs the tables header included.

The two lists probably match, but I still need to compare the helper's switch with the old one. If the helper covers more ids, the getter's output changes for those ids. If it covers fewer, some ids lose their codes. The helper returns I32 and the getter casts it to I16. That is fine for the 7000-range codes, but it is worth checking. A test should loop over ids 1 to 24 and check two things. First, the GeoKey matches the code that `set_ellipsoid_only` records. Second, ids with no code still make the getter return 0.